Names in defined names, tables, sheets, table columns and LAMBDA/LET parameters are compared ignoring case only for A to Z. So "Été" and "ÉTÉ", or Greek names that differ only in case, count as different names. Spreadsheet programs treat them as the same name. Name lookups, clash checks and made-up column names should fold the case of every letter, in any script.

Today equal_ignoring_case compares byte for byte after lowering A to Z only, and it rejects texts whose sizes differ. hash_ignoring_case, the column naming in tabledef_t::name_columns_after, and the parameter lowering in the formula parser each fold ASCII on their own. I want Unicode full case folding through utf8proc, streamed one code point at a time so no string is built. Because full folding can turn "ẞ" into "ss", texts of different byte length can be equal, so the size shortcut has to go. A byte that is not well-formed UTF-8 should equal only the same byte. I won't normalise, so a precomposed "é" and "e" plus an accent stay two different texts.

I'll add folded_case for the places that need a folded key. Callers that compare ASCII keywords, such as the "_xlnm." prefix and the built-in names, move to a separate equal_ignoring_ascii_case. holds_ignoring_case stays ASCII-only. Tests should cover Greek and accented pairs, ß against SS, invalid bytes, and a hash that matches equality.